The test that damages one coordinate of the sample level depends on three numbers copied by hand from the glass sample's source. If that pane moves or changes, the test fails at its setup or stops proving anything. The test should get the value to damage from the level's own definition, so it keeps checking that an out-of-range coordinate refuses the level and reports the reason.

Right now the test searches the saved level bytes for a 12-byte pattern, the pane's top corner {-120, -80, 150}, which duplicates literals from SampleGlass.cpp. It then writes 6e31 over the first float. That only works while those exact numbers stay in the sample. Any edit to the glass pane trips the ASSERT_NE before the loader is even tested. I'd rather damage a value the sample level publishes by name: the room height. Because it is a named constant, the test follows the geometry when the geometry changes. The ceiling height probably occurs many times, so I replace every 4-byte match with 6e31, not just the first. That makes the point of the test the whole ceiling, not one lone corner. The loop needs no manual advance. Each overwritten match no longer equals the pattern, so the next search from the same spot moves on.

A 4-byte match could also land on bytes that are not geometry, and corrupting those might raise a different error. The check on the exact message "Bad coordinate (not finite or too far out) in level geometry" would catch that. I assert that at least one match was changed, so an empty search can't pass silently. I still need to confirm that the height constant is reachable from the test through the sample level's header.